Several worker tests repeat the same setup almost line for line: the helper that pins the clock, runs the scheduler check and waits for the worker to stop; the loop that builds a large file whose blocks differ; and the steps that start a worker child, kill it in the middle of a large copy and check how it ended. The copies have already drifted, since one waits 20 seconds and the others 60. I want each piece written once so that the tests read as scenarios, a fix to one piece reaches every test, and what the tests check stays the same.

Three tests build their own `checkAt` lambda. The test about a failed scheduled run that is not repeated in its hour pins the clock with `fw::SetNowForTesting`, calls `backup::check_task_to_queue(host, now)` and waits up to 20000 ms for `host.worker` to reach `NotRunning`. The two tests about a scheduled run killed in the middle do the same thing but wait 60000 ms, and one of them also has a separate `pinClock` lambda. Three tests build a large buffer by setting one byte every 4096 bytes to the block index: one at 64 MiB and two at 48 MiB. The two killed-run tests also repeat the same sequence. They spawn `workerChild()` with the temp dir and "0.5", wait up to 60000 ms for `copyingLargeFile(dst + "/S", 4 * 1048576)`, send SIGKILL, assert that `waitChild` gives "signal 9", and then assert `midway`.

`checkAt` needs `host`, so it belongs on the `Worker` fixture as a member function, next to `task`. `pinClock` touches no state, so it can be a static member, and `checkAt` calls it. That lets the test that pins the clock without a check keep using it. For the fixture version I use a 60000 ms wait. The only behaviour change is that the test which used 20000 ms now waits longer before it gives up. `WaitInLoop` probably returns as soon as its condition holds, so a passing run should take no longer. A slow machine just gets more room before a hang counts as a failure.

The byte pattern goes into a free function, `patternedBytes(size)`, placed near the other file-level helpers. Each test still chooses its own size. The pattern stays exactly as it is: zeros with the block index written at the start of each 4096-byte block, so every block differs.

The kill sequence becomes a free function placed after `copyingLargeFile`, because it calls that function. It takes the temp dir and the destination folder. The question is how it reports failure, since a helper cannot use `ASSERT_*` to end the calling test. I have it return a string. On the normal path it returns how the child ended, which should be "signal 9". If `spawn` returns 0, it returns "the child did not start". If the wait for the mid-copy state times out, it returns a message saying the child never got into the copy, with the real ending appended. The caller then needs one `ASSERT_EQ(..., "signal 9")`, and any failure prints a readable reason. As before, the child is always killed and reaped, even when it never reached the copy, so no process is left behind. One detail changes: a child that was never midway used to be reported through the `waitChild` assertion first. Now the combined message covers both causes at once.

The call sites shrink to the scenario itself. Each test queues the run, swaps `host.worker.RunEvent` where it already did, calls the kill helper, and then checks `last_state`, and in the first test also `last_backup_time`, as it does now. The lambdas, the buffer loops and the local `pid` and `midway` variables go away. The 20000 ms lambda in the first test goes too, and `runs` stays local because only that test uses it.

No new test is needed, since this is a refactor of the tests. What matters is that every affected test still asserts the same things: the same rows in `task_queue`, the same task columns, and a child ended by signal 9 in the middle of `big.bin`. I'll run the whole worker suite to confirm that the shared helpers behave like the copies they replace, including the test whose wait grew from 20 to 60 seconds.